The search-and-replace window for a grid column loses track of its column. When the user moves or hides grid columns while the window is open, searches look in the wrong column or land on a hidden cell. "Ersetzen" also writes the current row whenever it is a hit, even when a delete or wheel paging put it there. A sort or a re-read can also drop the user's place. Searching should follow the field wherever its column goes, and only a row that the search or the user chose should be written. Unchanged values should not be written, and dates should be accepted in stored or locale form.

Right now Einrichten looks up the searched field once and keeps its index in spalte_. NaechsterTreffer reads Rohtext at that index, SucheAb sets the current index in that column, and AufEinemTreffer checks it. The user can move columns from the column popup (VerschiebeSpalte) or hide them while the window is open. After that, spalte_ points to some other field, so hits are judged on the wrong text and the cursor is placed in the wrong column. A hidden column also gets a current cell the user cannot see.

I could keep spalte_ and update it on a model signal. But columns can move in the middle of a re-read, and a cached index is one more thing that can go stale. It is simpler to look the field up by dataField every time it is needed, in a Suchspalte helper that returns -1 when the grid lacks the field. Einrichten then takes its caption and locked flag through that helper. To place the cursor, a Zelle helper uses the searched column. If that column is hidden, it uses the current column when that one is visible, and otherwise LeftCol clamped to 0.

The second problem is who moved the current row. MerkeOrt stores only key and title, so the window cannot tell a user's click from a program move. I want the grid to count the user's row choices (Nutzerwahlen) and to record that count with the place. Then a row the program moved to is not written: the click searches from there instead, that row included. For this to hold, the grid must stop producing accidental moves. DGSortieren should restore the current row by its key while keeping the scroll position. The re-read target should store the field name instead of a column index (FeldVonSpalte and SpalteVonFeld), so a column moved during reading does not shift the cell.

Tests should pin these down. A column moved while rows are still being read must leave the current cell on the same key and the same field. Search should also work after a column move, with the searched column hidden, and after a program move, which must not write the row.